When an edited picture's metadata names the program that saved it, the analysis does not say so. Edits are caught only through the editor compression tables, which give a vague "Adobe (Unknown Product)". Edits saved by GIMP, paint.net, QuickTime or ACD Systems go unnamed. Camera files that later passed through Digital Photo Professional or Adobe Bridge are not reported as processed either. I want the program named in the report and the alert, and a Fail with rating class 1. I also want the maker-specific segment checks for MPF, FlashPix and AROT data to show up as rows, so users see what was checked.

The corpus tests expect the compression signature to carry the whole editor verdict. For the three files under "edited" that match known editor tables, the test expects `detectedSoftware` to be "Adobe (Unknown Product)" and the alert to repeat that text. That holds even for files whose Software tag says "Adobe Photoshop Lightroom" or "Adobe Photoshop 7.0". For every picture under "camera" that is not refused, the test asserts that `detectedSoftware` is empty. So the analysis never reads the program's own name from the metadata. It can only guess a vendor from quantisation tables, and it misses editors with no table entry.

The analysis is gaining a software test that reads the program name from the metadata and writes it to `detectedSoftware`. It is declared alongside EXIF format, image size, FlashPix, MPF and AROT tests. I have to decide what happens when the signature and the software test both find something. The more specific name should win. A report that says "Adobe Photoshop 7.0" is more useful than the vendor guess, and concatenating the two would give a clumsy alert. So the table-matching test should expect each file's own editor string, and the alert should be the fixed prefix "This image has been processed by the following software: " followed by that string. For "Photoshop (2).jpg" the name becomes "Adobe Photoshop (Unknown Version)". I read that as the software test giving a generic Photoshop name when no version can be read. The row word stays "Fail" and the class stays 1.

A new corpus case covers edits that the signature may not catch but that name their program. These are ACD Systems, QuickTime 6.0.2, GIMP 2.4.5 and 2.10.30, paint.net 4.2.13, several Photoshop variants and "Adobe Photoshop (Save for Web)". Each should give a "Software Data" row with "Fail", that exact name, class 1 and the matching alert. Pinning the exact strings matters because version suffixes and wording like "(Windows)" or "Windows" are easy to normalise away by accident.

The camera originals test cannot keep asserting emptiness. "Canon EOS 5D.jpg", "Nikon D5000.jpg" and "Nikon E950.jpg" carry Digital Photo Professional, Adobe Bridge CS5 and an unversioned Photoshop name respectively. I put them in a small `std::map` of expected names, which needs the `<map>` include. Every other camera file must still report an empty string, and refused, truncated files are still skipped. The existing check that the compression signature row is not "Fail" stays. That keeps the point of the test: these are camera files even when software touched them afterwards.

For the segment tests I want both presence and absence pinned. The Panasonic Lumix DMC-LX7 carries Multi-Picture Format data, so it should get an "MPF Data" row at "Pass". It should get no FlashPix or AROT row, because those tests apply only to Fujifilm and Apple files. The three Fujifilm files should get "FlashPix Ready Data" and the two iPhones should get "Apple AROT Data". None of them should get an MPF row. That guards against a test adding a row for makers it does not apply to.

Other pieces move with this. The fake codec in the run tests needs a camera-sized frame by default so the image size test stays silent there. It also needs a settable AROT list. `LeadingNumber` becomes shared so the software test can read version numbers. Beyond that, the AROT height check and the JFIF-beside-EXIF check probably need their own unit tests against the fake codec rather than the corpus.